The code that turns a library call's options into the stand-alone host's settings, including the thread-count check, sits in the public API layer. Tiling and the Python binding depend on it, and the binding keeps its own copy of the thread limit. There should be one conversion and one thread check, kept with the stand-alone host.

Today the API source defines `thread_count` and `host_options_for`, declared in an API-side host-options header. It rejects threads below 0 or above a local `max_threads` of 1024 with "Vandrel:invalidThreads", turns an empty console into a no-op, and wraps `progress` in a lambda that captures `options` by reference. The tiling code and the pybind module include that API header just to build a `NativeHost`, and the binding repeats the 1024 limit. So the layering runs the wrong way, and the limit can drift between copies.

I'll declare `native_host_options` and `thread_count` in the native host header next to `NativeHostOptions`. That header now takes `DenoiseOptions` from vandrel/options.h and the host interface from core/host.h. The definitions move into the native host source, and the range check goes through a shared `check_thread_count`, which probably keeps the same bounds; I still need to check that. I'll note in the comment that the result refers to `options`, because the progress lambda holds a reference, so callers must keep `options` alive for as long as the host. `denoise`, the tiling code and the binding switch to the new names and includes. Tests should pin down that threads of -1 and 1025 raise "Vandrel:invalidThreads" before any work starts, that 0 maps to OpenMP's default (or 1 without OpenMP), and that a missing console stays silent.